The thread sanitizer sometimes reports a data race in the player tests, mostly when the machine is busy. The first sound decode changes an SDL setting while SDL's audio thread, just started by the player, may be reading its settings. Decoding should be set up before any such thread runs, so the race cannot happen.

Right now DecodeSound calls the file-local RejectTruncatedWavFiles on first use. That function sets SDL_HINT_WAVE_TRUNCATION to "strict" at override priority, guarded by a function-local static. SdlSamplePlayer's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then probably opens a device, which starts SDL's audio thread, and that thread reads SDL's hints as it starts. If the first Play decodes at that moment, the hint write races with the read. Making the decode lazier or adding a lock in our code would not help, because SDL reads the hints without our lock.

So I'll move the setup out of the anonymous namespace as a public function, PrepareSoundDecoding, and document that code starting SDL threads calls it first. The player's constructor calls it before SDL_InitSubSystem. DecodeSound keeps calling it, so decoding without a player still works, and the static makes repeat calls harmless. The test should check that the hint already reads "strict" right after the fixture builds the player, before any Play. CTest runs each test in its own process, so no earlier decode can have set the hint.